The configuration write can go to the wrong detector. If a read before a write pops up a message, the user may swap the detector while that message is open. The write then trusts identity data taken before the swap. Also, a panel write that gives a detector a new basic address leaves the loop's known addresses stale.

The wanted outcome has three parts. When a message was shown, the write makes sure which detector it has before writing. The write record names the detector actually written. Panel writes move the detector to its new address in the loop's known addresses.

Today `write_configuration` takes the identity the frame found, meaning the get-info answer plus the WID pair from the read. It runs `Configuration_write` against that identity and writes the record line from the same identity. The read before it can show the user a message, and the detector may be swapped while that message is open. The write knows nothing of that. It also uses the frame's identity even when the read missed the WID, so the record line could name the wrong thing.

I will rename the parameter to `found`. I will add a pointer to the read's result that is passed only when the user's message count changed during the read. When it is non-null, I hand the read to `write.confirm_after_message`. The record line will take its identity from `write.detector()`, which carries the WID the write read itself. A pointer rather than a flag keeps the read's words available for the segment comparison.

I also need `follow_given_address`, called only for panel writes. It moves the detector to its new basic address when the outcome shows the address went in. The station store now builds its folder from a `Write_record` instance instead of a static default, which probably follows a change there that still needs a look.

Tests should pin down three things. A swapped detector after a message ends the write as changed. A write with no message still proceeds. The record line carries the late-read WID.